The echo delay estimator only trusts a clear correlation peak, one of at least 0.6. In a noisy room, where the echo is just a few dB above steady noise, or when a loaded sound server smears the echo, the peak stays around 0.5 to 0.6. In those cases the canceller gets no delay at all, or gets it far too late. The estimator should also accept such a weaker peak when it keeps landing on the same lag, because sound with no echo wanders from lag to lag. With an echo about 3 dB over noise, the delay should be found within the first second.

Right now `estimate()` scans the lags and keeps the best correlation above `clearPeak` (0.6), counting a straddled echo by correlating against the sum of two reference blocks. `addBlock` runs it every `estimateEvery` blocks. A still microphone clears everything. With no clear peak, `addBlock` only counts `withoutEcho_` toward dropping the delay. With a clear peak, the delay is set at once the first time, and a later change needs confirmation through `candidate_`. An echo half buried in noise therefore never gets past the 0.6 gate. The correlation is real, just diluted. Lowering `clearPeak` is the obvious shortcut, but noise and near-end speech also reach 0.5 by chance, and a single lucky estimate would then set the delay immediately.

The property that tells them apart is persistence. A real echo peaks at the same lag every estimate, and a chance peak does not. So I want `estimate()` to also report the best lag above a lower threshold, `steadyPeak` = 0.5, as `weakLag` in `Estimate`. I track that with `weakLag_` and a `steadyRun_` count across estimates. A weak lag that agrees with the previous one within `sameLag` extends the run. A weak lag that disagrees restarts the run at 1. An estimate with no weak lag resets the run to 0. Only when there is no clear peak and the run has reached `steadyEstimates` (3) does the weak lag stand in as `found`. From there it goes through the same confirm-a-change logic as a clear peak. The `agree` lambda has to move up, ahead of this bookkeeping.

Edge cases. A still microphone must also clear `weakLag_` and `steadyRun_`, so a stale run cannot carry over. The weak tracking keeps running even on estimates with a clear peak, so a later drop below 0.6 continues an existing run instead of starting one. Because `weakest` starts at 0.5 and is updated for every lag, `weakLag` always equals `lag` whenever a clear peak exists. A weak-peak hit resets `withoutEcho_` just as a clear one does, so a steady weak echo also keeps headphone detection from dropping the delay. The header needs the new `Estimate` field and the two members, and the explanatory comment needs a sentence about the weaker peak.

For the test, I'll feed bursts with an echo at 3200 samples, scaled 0.3, plus Gaussian noise so the echo sits only about 3 dB over the noise. The test checks that the estimator finds about 200 ms within ±4 and reports it in under a second. The existing no-echo tests, such as headphones with near-end speech, must still report nothing. They guard against the weaker threshold picking up wandering peaks.